Each report item keeps two hand-written lists of its template entries, one for saving and one for loading. The keywords and their order must match exactly, and nothing keeps the two lists in step. That is easy to break when a field is added. Items should declare their entries once, so saving and loading a template can never drift apart.

Today KResultItem::WriteEntries writes _TEXT, _RESULTITEM and _RESULTVALUE with KTemplateStream::WriteString and then calls m_font.Write. ReadEntries repeats the same three keywords in the same order with ReadString, then calls m_font.Read. Any mismatch in keyword text or order between the two would make saved templates read back wrongly. The same duplication exists in KSectionItem, KTitlePageItem, KVrmlItem and KPlotItem. I am replacing each pair with a single TransferEntries that takes a direction-aware EntryTransfer and calls String, Int and Font on it. I prefer this to keeping the separate methods and adding a check that they match, because one list cannot drift.

For this file the conversion is mechanical: the same keywords in the same order, with the font handled last. Work that only applies on one side, such as KVrmlItem converting the path to native separators after a read, needs an IsWriting guard. KPlotItem's _DIMENSIONS keyword, written twice (width, then height), must keep that order. The base-class virtual and the callers still need a look. A test should round-trip each item through write and read, and compare the stream output with the old format.